When saving the port table cannot even start because no temporary file can be created, iptrSaveParameter returns 0, as if the save succeeded. Callers cannot tell this from a real save. It should report -1 whenever the table was not written, and the documentation should say the same.

Right now iptrSaveParameter maps the replace result with a switch. ReplaceResult::Done and ReplaceResult::NoTemp both return 0, and every other result returns -1. The header comment records this on purpose: 0 when the .bak file cannot be created. So a process that has run out of descriptors gets told the table was saved, when nothing was written at all. The old table staying in place is correct, but reporting success is not. I'll collapse the switch to a single comparison, returning 0 only for Done. That way any new failure result also counts as a failure by default, rather than needing its own case. The header comment also still talks about a .bak file, so I'll rewrite it to describe a temporary file beside the table and list the -1 cases.

The existing test NoTemporaryFileNoRewrite pins the old behaviour. It caps RLIMIT_NOFILE at 3 so that only the standard streams remain, then returns the call's result as the child's exit status, expecting 0. I'll have the child return 0 only when the call yields -1. That test then checks the new result while still checking that rizedad.conf is unchanged. Callers that relied on 0 here probably need a look.